The text "Missing value for option -NAME" is written out in two places: the argument reader and the batch-run check in main for a missing screenshot file name. The two copies could drift apart. The message should be built in one place so both report the same wording.

Right now readViewerArguments builds the string "Missing value for option -" plus the option name when a recognised option has an empty value. Separately, main prints the literal "Missing value for option -screenshot" when a batch run lacks a screenshot. The wording is the same, but nothing ties the two together. I'll put one helper beside readViewerArguments, missingValue(name), and declare it in the arguments header so main can call it with "screenshot". A single shared constant prefix would also work. A function keeps the dash and name formatting in one spot, though, and callers don't have to concatenate.

The output must not change: both paths should produce exactly the same text as before. A test should check that missingValue("screenshot") equals the old literal. It should also check that an option given without a value still adds that message to problems. Other places that print this text probably still need a look.